HTML exports currently copy control characters (other than tab, line feed and carriage return) from database values, settings or language files straight into the document. An HTML document cannot hold them, so the file is invalid. Text written into HTML should drop those characters while still escaping &, <, > and " as it does now. The plain HtmlEscaped helper should drop them too, so both paths agree.

Text reaches the HTML output in two ways. The fast writer path tests each ASCII character against a 64-bit mask, kEscapedCharacters, that has bits only for &, <, >, and ", and appendEscaped writes the entity for a flagged character. Its default branch is the &quot; case. HtmlEscaped just returns QString::toHtmlEscaped. Neither path looks at code points 0–31, so characters like NUL or form feed pass through unchanged. I want a kControlCharacters mask covering bits 0–31 except tab, line feed and carriage return. OR-ing it into kEscapedCharacters keeps the single bit test per character, so the common case costs nothing extra. appendEscaped then needs an explicit case for '"', and its default returns `out` unchanged, which means "drop the character". Letting default still write &quot; would turn every control character into a quote entity.

For HtmlEscaped I keep toHtmlEscaped for the four entities and then removeIf on code points below 32 whose bit is set in the same mask. That keeps the two paths defined by one constant. The header comments on the escaping rule and on HtmlEscaped must say that these characters are dropped. Tests should check that tab, LF and CR survive, and that characters such as 0x01, 0x0C and 0x1F vanish in both the writer and HtmlEscaped. DEL (0x7F) and C1 controls are outside this mask and stay.